The main window tests check "the list is remembered" for drops, pastes, deletions, undo and listings, but a cancelled folder scan is tested separately and only half-way. That test compares the store with whatever it already held and never opens a new window to see what the user would actually get back. A cancelled scan should be held to the same promise as every other change: the next window restores the list as it was saved, with Undo off. The damaged-store test should also stop depending on timing and on the temporary path being UTF-8.

Today `theListIsRemembered` runs over drop, paste, delete, undo and listing. For each one it creates three files in `m_state` and puts them on the clipboard. It applies the change, selects row 2 and maybe deletes and undoes. Then it checks the shown rows, removes the third file, resets the window so pending saves finish, and opens a new `MainWindow`. The new window should show the first two rows and have Undo disabled. `aFolderScanCanBeCancelled` is a separate test. It waits with `QTRY_COMPARE` until the store file exists, starts a scan of `m_state`, clicks Cancel on the `scanProgress` dialog, waits 100 ms, and checks that the list has 4 rows and that `m_store.load().paths` still equals what it held before. It never opens a second window, so it checks the store's contents but not what the user gets back after a restart.

I want the cancelled scan to be one more row of `theListIsRemembered`, named "cancelled scan". For that row, `listFiles` gets the `m_state` folder, not the file URLs. After the change is applied, if a `scanProgress` dialog exists, its button is clicked. That check is general, so for the other rows nothing happens unless they also bring up the dialog. The 100 ms wait moves into the shared path, so a scan that was not cancelled would have time to land and break the expectations. The expectations become four shown rows for the cancelled scan, matching what the old test counted, and an empty list in the next window. The later `setCurrentRow(2)` runs for this row too, which is harmless. The comment about a scan ending only matters for this row.

While I am in this test, I am tidying the setup. I build the `QUrl` list once, in the order it goes on the clipboard. I set that list directly on the mime data and pass it straight to `listFiles`, so I no longer keep a separate path list and reorder it by index. A small `documents()` helper replaces the repeated `findChild<documents::DocumentList*>()->documents()` calls. The removal of the third file now goes through `QVERIFY`, so the test also confirms the file is still on disk after its row was deleted, not just silently ignoring a failed removal.

`aDamagedListIsReadAsFarAsItCan` writes a damaged store by hand while `m_window` from the fixture is still alive. That window may still be saving, and a late save could overwrite the bytes the test just wrote. So I reset `m_window` first, which waits for its saves. Then I open the new window through `m_window` rather than a local one. I also build the file URL with `QFile::encodeName` instead of `toUtf8()`, so the bytes follow the file-system encoding of the temporary path.

I considered keeping the cancel test separate and just adding a reopened window to it. But then it would repeat the file setup and the reset-and-reopen steps that `theListIsRemembered` already does. One data row makes the promise read the same for every change. The cost is one branch in the call to `listFiles` and a three-way expected count.

What the tests should pin down: a cancelled scan saves nothing, and the next window shows an empty list with Undo disabled. For the other changes, the saved list leaves out a file that has vanished. The damaged store still yields its readable first entry, with the "damaged" warning expected.